The parser benchmark reports only "teletext files", which counts files actually written. When the parser skips rewriting a repeated teletext page whose file already holds the same bytes, that page disappears from the report. The benchmark line should show the total number of teletext pages, split into files written and pages left unchanged, so the effect of skipping repeats can be seen.

Today the benchmark's ParserMBps prints one teletext figure, statistics.TeletextPagesWritten, labelled "teletext files". The decoder now flags a page as repeated when its bytes match the remembered copy. In that case the parser's WriteTeletextPage counts TeletextPagesUnchanged instead of rewriting the file, as long as the page's last write did not fail and its file still exists. With only the written count printed, a run looks as if teletext simply produced fewer pages. The number of pages reaching the sink and the number of disk writes avoided are both lost.

I print the total as written plus unchanged, followed by each part, so all three stay visible and the total can be compared across runs. Write failures are counted separately and are not part of that total. The printf format is long, so I split it across two string literals. Each value is cast to unsigned long long to match %llu.